Importing a DirectX .x model can run for an unbounded time on pathological or very large input, which can stall loading with no diagnosis. Imports should be stoppable after a caller-given time budget. Overrunning should fail as bad data, and the error should name the file and the limit.

Today the test file pulls in model_node.h and exercises model loading through the node, with errors caught via QuillmereTest::CatchDrav and checked for code and filename. There is no way to cap how long the importer itself spends on a file, so a slow parse just keeps going. I want the importer entry point, ImportDirectXModel, to take the bytes, the file name and a millisecond budget. When the budget runs out it throws DRAV_ERR_BAD_DATA with a message in the form "Model <name>: took more than <n> ms to import". This should live in the importer rather than in the node, so any caller gets the same stop and the same message without wrapping it.

The edge case I'll pin down is a budget of 0. Even the small CUBE_X fixture must then be rejected deterministically. That probably means the deadline check has to happen before or during the first unit of work, not only after parsing finishes. The test includes model_import.h, calls ImportDirectXModel with "slow.x" and 0, and asserts the exact message. Existing callers of the importer probably need a sensible default budget, which still needs a look.